When the console's database setting names a database server rather than a file, startup fails. It treats the setting as a folder and file path, so it reports the database as missing or unreachable on a mapped drive, even when the server is up. I want server addresses to pass the startup checks. A server that cannot be reached should get its own plain message with the store's error attached. Wait estimates should stay current when another desk changes the room. Commands the room refuses should be shown to the operator instead of being lost.

Today checkFiles treats m_settings.databasePath as a path on disk and nothing else. It runs unreadableFolder on it, and later it insists that QFileInfo reports a regular file there. Only after that does start create the WaitingListStore. For a setting that names a server, both checks are wrong. The folder check may fail, and the file check certainly fails, with a message about mapped drives that sends the operator looking in the wrong place.

I'll parse the setting once with DatabaseAddress::parse and branch on isServer. For a file database nothing changes: the folder check, the display-page check and the missing-file message all stay as they are. For a server, I skip the folder check on the database path. I still check the display page folder, since that stays local. Where the file-existence test sits, I try to reach the server instead. A file's existence can be checked cheaply beforehand, but a server's cannot. The honest check is to open the store, so reachServer builds the WaitingListStore, calls open, and catches StoreError. Its message uses address.shown() rather than the raw setting, so the operator sees a readable form of the address. It says the server cannot be connected to and appends error.message().

Because reachServer has already built m_store, start must not build it a second time. It creates the store only when m_store is still empty, which is the file case. I'd rather not open a fresh connection after a successful probe, and keeping the opened store avoids that. If reachServer fails, m_store is left holding a store that did not open. That is harmless because start returns false right after checkFiles, but I should still check whether start can ever run a second time on the same Console.

With a shared server, other desks change the room. The estimates currently load the journal's two-hour window once at startup and then follow only the room's own changes, so they drift. I'll move that load into readWaitWindow, which reports failure the same way the current code does. start calls it once and returns false on failure. After that I connect Room::updatedElsewhere to readWaitWindow. When the slot is called from the signal, its bool result is ignored and a failure is only reported, which seems right for a background refresh. I also connect Room::commandRefused to an exclamation message box with the console caption, so refusals caused by concurrent edits reach the operator. Both signals probably need to exist on Room, and that still needs a look.

Around this, the header needs a forward declaration of DatabaseAddress and the two new private members. The CSV export's error line should also show address.shown() for server addresses instead of a native-separator path.

Tests should cover several cases. A file path still fails with the mapped-drive message when the file is absent. A server address skips the folder check and, when unreachable, produces the server message including the store's error text. A reachable server is opened exactly once and reused by start. A failing journal read at startup aborts start. An updatedElsewhere signal reloads the estimates from the journal window. A commandRefused signal shows the message box with the Exclamation icon.